A damaged MP3 can end in a long run of junk followed by a few stray frames. Today the player treats those frames as part of the stream, because a short run of headers that ends the file is always accepted. The decoding library itself stops before a gap that long. The player's idea of where the stream goes on should match the library's, so that such leftovers are neither played nor counted. A short ending past a small gap that the library reads through should still be accepted.

StreamGoesOnAt takes the read callback, the stream's base, an offset and the data's end. It accepts a frame found past junk if a chain of agreeing headers starts there, or if a shorter chain ends the data on a frame. It never asks how far that frame is from where the last frame ended. The library, by default, reads only a limited stretch of non-frame bytes before it takes its stream for ended. So a few frames at the end of a file, past a longer gap, are something the library never reaches, yet this check accepts them.

I'll add a gap argument, the bytes between the last frame's end and the candidate, and a constant kLibraryResyncReach of 1024 for the library's default reach. The short-ending allowance applies only within that reach. Past it, only the full chain a stream's start must show will do. I'm also adding SameStreamHeader, so that a frame past a small gap can be matched against the last frame's header. It compares all fields except the bit rate, the padding, the private bit and the mode extension, and it still requires the second header to parse.

Every caller has to pass a gap now. FrameOfStream works it out from next_frame_at and passes 0 when it checks a first frame after an open or a seek. Other callers, the walk probably among them, still need a look. Tests should pin these cases: a short tail within the reach is accepted; the same tail past a longer gap is rejected unless it has a full chain; the behaviour exactly at the 1024 boundary; and SameStreamHeader accepting a change of bit rate but rejecting a change of sample rate.